The site audit does not enforce the sitemaps.org rules. A sitemap may list more than the allowed number of addresses, or addresses outside its own folder, and nothing is reported. A server answering 429 or 503 is recorded as a plain failure rather than being tried again later. Sitemap mistakes should be reported as `sitemap_error`, and busy servers should be retried after they ask for a pause.

When a sitemap is read, its pages are checked only for belonging to another site. Those are noted and skipped. Nothing looks at how many entries the file holds or where under the site they point. sitemaps.org caps a file at 50,000 addresses. I plan to add that limit beside `kMaxSitemapBytes` and compare it against pages plus child sitemaps together. It also says a sitemap covers only its own folder. I can get that folder by resolving "." against the file's URL and encoding it fully, the same way each `key` is encoded, so a plain `startsWith` compares like with like. I have not found a neater helper for this, and a string prefix is enough once both sides are normalised. Both checks only note a `sitemap_error`. The page is still queued, because a wrong listing is still a real address worth auditing. Foreign-site entries keep their `continue`. The test should cover a sitemap under /dir listing an address in /dir, one at the root and one on another server. It should check that only the last two are flagged, that the other server gets no requests, and that /dir/in.html is still fetched and reported as `in_sitemap_not_linked`.

Separately, `fetchOne` treats a 429 or 503 hop like any other status. I'll set `done.retry` while `job.attempt` is under `kMaxRetries` and take the wait from `retryAfter(hop.retryAfter)`. Since those codes are not 3xx, the redirect loop then stops.